When the disk fills up while several parallel encoders are running, the user gets a separate failure message box from each stream worker. All the failures of a parallel job should instead appear together in one box at the end of the job, so a single cause doesn't bury the user in dialogs.

In TParallelJob, StartResample and StartStream each create a TStreamSteps for the worker and start it at once. Resample probes the entry, and the streams run Vorbis or the other encoders. As things stand, each TStreamSteps reports its own failure when it happens. A full disk hits every running encoder, so the user gets one box per worker instead of the single combined box the parallel job gives for its other failures. My fix is to tell every TStreamSteps, right after creating it, to hold its failures until the end via ReportFailuresAtEnd(). I do this in both places that create streams, so the probe in StartResample is covered as well. It is better than suppressing reports, because nothing is lost. That method, and the code that gathers its reports into the job's summary, may still need writing or checking in TStreamSteps.

The test should run two real lame encoders for a rip and stop them. It then fills a small tmpfs inside a user and mount namespace, skipping where that is not allowed, and resumes the encoders. It should check that both tracks fail, that no partial file is left, and that the failures come in one box.